When a playlist holds channels and the user opens another, creates a new one, closes it, or opens an address, they are asked whether to save first. If they answer Yes but then cancel the save dialog, leave the name empty, or refuse to overwrite, the command still goes on and the unsaved playlist is lost. It should stop instead, as it already does when the save fails.

Today saveFirst turns the outcome of Save_Playlist into SaveFirst::SaveFailed only for Outcome::Failed. Every other outcome, including Cancelled and NotRun, becomes Yes. The callers in Open_Playlist, Create_New_Playlist, Close_Playlist and Open_URL all compare against SaveFailed alone, so a cancelled save looks the same as a successful one and the store is emptied. The header comment even says cancelled saves go on "as the user chose". That is wrong: answering Yes and then backing out of the dialog is not agreeing to discard the playlist.

I'll add a separate SaveCancelled value rather than folding cancellation into SaveFailed. Open_URL can then report OpenUrlOutcome::SaveCancelled apart from SaveFailed, and no error text gets attached to a cancel. A single helper, stopsTheCommand, keeps the callers from each repeating the two-value check and drifting apart. Create_New_Playlist still reads answer != NoQuestion afterwards, and that stays correct. The switch in saveFirst should list every Outcome so the compiler flags a missing case. Tests should pin down that Cancelled and NotRun map to SaveCancelled, that no caller empties the store after either of them, and that Saved still lets the command proceed.